The jc_bench speed numbers swing a lot when other work, such as parallel builds, is running on the same cores, so JC and zlib -9 results are hard to compare between runs. Speeds should reflect the CPU time the benchmark itself spends and stay comparable on a busy machine.

Right now Clock is an alias for std::chrono::steady_clock, and seconds() takes the duration between two time_points. That is wall-clock time, so any time the thread spends descheduled while other processes hold the cores ends up in the elapsed time and lowers the reported bytes per second. I want the thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. It needs <time.h> and is POSIX only. I choose the thread clock over process CPU time so that any other threads in the process are not counted.

To keep the call sites unchanged, I make Clock a small struct that keeps the Clock::now() and Clock::time_point spelling, with time_point as a double in seconds, and seconds() becomes a plain subtraction. Probably nothing else needs to change, but I still need to check that every use of Clock and seconds() only takes differences. The header comment should say that speeds are now based on CPU time.